The GL render context has no way to draw indexed triangles, lines or points from the arrays it already sets up. The benchmark also has no count of triangles drawn. I want a GL path for these primitives that stays consistent with the software renderer for fog, labels and point sizes, plus a resettable triangle count that the benchmark can read.

The context class already sets vertex state, programs and fragment parameters, and the module exposes a resettable frame counter for the benchmark. It cannot yet issue indexed draws. I plan to add three draw calls that take explicit index arrays: triangles, line pairs and points. A null pointer means "use the bound element buffer". I prefer this over mapping buffers at each call site because the element buffer can then stay resident. Lines and points fade towards grey with distance; lines do this only when the caller asks. Point labels and sizes stay with the software path, so the GL version accepts them and does not draw them. I will state that in the header so nobody counts on them appearing.

The triangle counter mirrors the frames-presented pair, with a getter and a reset, and uses a 64-bit value because counts can grow large. The recording GL fake has to support buffer binding, data, mapping and DrawElements. It records the indices as they are actually resolved, including offsets into a bound buffer. Tests should check that null indices read from the bound buffer, that the counter grows by the triangle count and resets to zero, and what happens when a map or unmap fails.